In the sound server's mixer, Merlow's connection and its stream are both labelled only with a bare "Merlow". The connection carries no application id and no icon, so the mixer cannot match it to the desktop entry. The stream is not marked as music either, so desktop policies such as lowering or pausing playback during a call cannot apply to it. The mixer should show the app under its desktop entry's name and icon, and the stream should be tagged as music and named after the open file.

Right now PulseMainLoop::startConnecting creates the context with pa_context_new(api(), "Merlow"). That gives the server only a name string, with no application id and no icon name, so the mixer has nothing to link the connection to the desktop entry. I'll build a property list with the application name, the id, and an icon name taken from the desktop id, then create the context with pa_context_new_with_proplist and a null name. A small PulseProplist helper can own the list so it gets freed on every path. I don't want to hardcode the id in this file, so the main loop gets an ApplicationIdentity through its constructor. PulseOutput passes it down, ServerOrAlsaOutput supplies it, and the call sites in main and SystemMediaPlayer build it from "Merlow" and MERLOW_APP_ID. That likely explains why the MPRIS test's desktop file name changes case.

The same approach applies to the stream: it gets a music role and a media name. The name starts out as the application's and is renamed once a file opens. Renaming while the server is lost or with no stream open must do nothing but keep the title for the next stream. A test should check that the context's properties carry the identity, and that the stream's title follows the file that is playing.